The DynamicCamera test file keeps a separate test just to check that pressing a key other than F1 does nothing. That check should become part of the F1 test, so the suite stays small and both behaviours are still covered.

Right now OtherKeysDoNothing builds its own Zooming fixture. It presses 59, which the F1 test suggests is F2, and checks that the follower is not stopped and the camera owner's actions list is empty. F1StopsTheFollowerAndZoomsWithQuadIn builds a fresh fixture too and starts straight from that same untouched state. So the negative check fits neatly into the start of the F1 test. It also tests something stronger there, because the press that should do nothing comes right before F1 on the same fixture. That proves a stray key leaves no leftover state that could change the F1 result. The follow-camera tests are being merged in a similar way.

I fold the F2 press and its two expectations into the top of the F1 test and delete the standalone test. The rest of the F1 test, which checks stopping, the quad-in zoom and that the actions list is empty at the end, stays as it is. Nothing else needs to change. The Zooming fixture and its Press helper are used as before.